The command-line tool has no way to limit or shape its output. It cannot run quietly with only errors, and it cannot give machine-readable results. Under `run`, its stderr lines carry no severity, so neither a person nor the systemd journal can tell errors from warnings or news. Add `--quiet` and `--json` (status, backup, restore). Mark run's stderr lines with their severity, in the journal's form when stderr is the journal, so scripts and service managers can rely on the output.

Today output is scattered across free functions. `TellRunMessage(m, message)` sends an error to stderr and anything else to stdout. Other places write straight to stderr: `Guarded` in the timer loop writes the exception text, and `SetClientFolder` writes the missing-client-exe notice. None of them knows the command's options, so quiet mode, JSON collection and severity prefixes cannot be applied in one place. I'll put a `Console` object in the header that holds the flags (quiet, json, severities, journal) and a list of what was told. It has `Out` for report lines (stdout only, not kept), `Say` for command messages on stdout and `Tell(Severity, …)` for stderr, and both of those are kept for the JSON messages. `TellRunMessage` becomes a member, and `Console` gets a `Complain` member beside the free one. A global would also work, but passing the console through makes the dependency visible. So `Guarded`, `RunUntilSignal`, `LoadCliSettings` and `SetClientFolder` gain a `Console&`, and every caller of the old free `TellRunMessage` probably needs updating.

`StderrIsJournal` decides the journal form by comparing JOURNAL_STREAM's device and inode with stderr's. It has to cope with a missing or malformed variable. Tests should check the following. Quiet mode drops warnings and info but keeps errors. `json` keeps stdout clear of lines while `told()` still collects them. Severity prefixes read "error: " or "warning: " with nothing for info, and "<3>", "<4>" or "<6>" in journal mode. `Complain` gets the "hoardwise-cli: " prefix only where no severity is shown.